The write benchmarks only time a 4096 x 3072 image, so they say little about how the library's writers do with smaller, everyday images. Those writers now write a file that is already there as a whole file beside it and then put it in its place. The overwrite cases need measuring at a size where any fixed cost per save is not buried under the cost of the pixel bytes. Every write case should also run on a 1024 x 1024 image, with labels that name the size. The read cases can stay at the large size, and the header comment should explain what overwrite now compares.

Today every case works on one fixed image: `kWidth` and `kHeight` are 4096 and 3072. `Image`, `FileName`, `SetBytes` and `LibraryFileBytes` key only on the channel count. Write cases take two arguments, channels and `WriteMode` (`kNewFile` or `kOverwrite`). Read cases take one argument, the channels. The header comment describes the overwrite run as one where the file system may start writing the replaced file back to disk. That no longer describes what the library's writers do. Per their interface note, they write the whole file beside an existing one and swap it in. A plain libtiff or fwrite reference, by contrast, empties the old file and writes it again. The comment should say that, because it is exactly the difference the overwrite pair measures.

At 4096 x 3072, and three channels, a write moves tens of megabytes. Whatever fixed work a replace-beside save adds is probably a small share of that. A 1024 x 1024 image makes such costs visible, so I want both sizes for writes. Reads did not change in the library. Keeping them at the large size alone avoids doubling the run time for nothing.

I could simply turn the two constants into globals and loop main over them. But the registration already takes its variations from benchmark arguments, so size belongs there too. I'm adding it as a third argument after the mode, indexed into a `kSizes` table. That keeps the existing "/channels/mode" names as a prefix. I'll gather channels and size into a small `Shape` with width, height, byte count and a stem for file names, and pass it wherever channels went. `WriteShape` reads arguments 0 and 2. `ReadShape` reads argument 0 and fixes the size at `kLarge`, since read cases have no third argument.

The caches need the size as an extra index, or a small image would be served the large one's buffer. `Image` becomes a 2 by 2 table and `LibraryFileBytes` a 3 by 2 by 2 table. File names gain the size through the stem, so the small and large writes never share a path. That matters for overwrite runs, which reuse the previous round's file. `ReadPath`'s "made" table stays indexed by format and channels only. That holds only because reads are always large. If a small read is ever added, that table needs the size too, though its path already carries it. `SetBytes` now uses `shape.bytes()`, widened to 64 bits before multiplying by iterations, so the byte rate stays correct at either size.

In main, write benchmarks get `ArgsProduct` over channels, mode and size, and reads keep `Arg(1)->Arg(3)`. Each pair for the interleaved runner is built by hand from names. The suffix I construct must therefore match what the framework generates: the mode's "/0" or "/1" followed by "/" and the size index. The label gains ", 1024x1024" or ", 4096x3072" before ", new file" or ", overwrite", so the report tells the sizes apart.

What a check should pin down is that every name handed to `RunInterleaved` names a registered benchmark, for all eight write combinations per format and both read channel counts. A mismatched suffix would otherwise probably drop a pair silently or fail at run time. It is also worth confirming by hand that the files for each size come out at the expected lengths. The small and large cached library files must differ, and the plain fwrite for a given size must write the bytes of that same size.